The main window exposes the refresh of its reminder count badges as part of its public interface, beside the operator display and the commands. That refresh is the window's own bookkeeping. It should become internal, so outside code cannot trigger it and the public surface stays limited to what callers actually need.

Right now TFrmMain declares refreshBadges() in its public section, between ShowOperator() and the command handlers such as BtnRefItemClick(). It re-reads the counts shown beside the commands the reminders concern, and it sets each button's accessible name so screen readers hear the count. Its helper setBadge() is already private, next to menuItem(). Having the entry point public while the work it does is private is inconsistent, and it invites other forms to reach into the main window to refresh it.

I am moving the declaration, with its comment unchanged, into the private section just above setBadge(). Its behaviour and signature stay the same. Anything outside TFrmMain that calls refreshBadges() will stop compiling, so I need to search the project for such callers. Any I find will probably need to go through a command handler or some other path the window owns. The check is that the build succeeds and that the badges and their accessible names still update when the main window refreshes them itself.